The whole-program tests that launch pravik.exe under Wine can hang. A stuck pravik.exe leaves the test waiting up to two minutes and may leave the process running. The tests should fail clearly and promptly instead, and the test directory name should avoid non-ASCII characters.

Today the fixture makes its temp directory from GetTempPathW plus a name with the CJK characters 印刷 and the process id, so the non-ASCII path also reaches pravik.exe's command line. After launching the child it calls EXPECT_EQ on WaitForSingleObject with a 120000 ms limit. If the wait times out, the expectation records a failure, but the code then reads the exit code and closes the handles. A hung child is never terminated and keeps running past the test. I want a plain ASCII name ("pravik-whole-" plus the pid), so a Wine codepage or locale problem cannot be confused with real bugs.

For the wait, I prefer an explicit branch over a longer timeout. Sixty seconds is fine. On timeout, ADD_FAILURE says "pravik.exe did not end within a minute". Then TerminateProcess with code 3, and a 5-second wait so GetExitCodeProcess reads a settled value. The Wine keeper also changes. Without a display it can't create a window, so it holds COM and a message queue instead. A test should check that a stuck child is killed and reported, not leaked.